High-definition DV frames are not decoded correctly. The frame classifier reads their VAUX source pack STYPE as if it were a 25 Mb/s value, so the decoder sets up the wrong system. Decoding should use the real 1080-line or 720-line kind. A frame kind whose macroblocks cannot be placed should be skipped and the picture left as it is, not decoded as garbage.

Today ClassifyFrame reads STYPE 0x14 the same way it reads a 25 Mb/s frame. The table test pins that down: 0x14 at 1080 lines gives 0x4003. Changing ClassifyFrame would break those expectations and any other callers that rely on them. So I am leaving it alone and adding a separate decoding step in the header. It reads the source pack again, but only when the pack lies wholly inside the buffer. For STYPE 0x14 it sets the 1080-line type and for 0x18 the 720-line type. It keeps the system bit and bits 8-31, so the header and wide flags survive. It returns false for STYPE 0x15, the 1035-line kind, because there is no way to place its macroblocks.

DecodeFrame calls this step after classification and returns 0 on false. SetUpSystem also has to change. For kinds that have a video geometry it must take the sequence count, the macroblock count and the HD segment slots, with no position table. It also needs a stored segmentCount, which the job split then uses. The HD writer may choose half size from the width alone, so the job's half-size flag has to follow it. Tests should check that 0x14 maps to 1080 lines and 0x18 to 720, that the flags are kept, that a truncated pack falls back to the classifier's result, and that 0x15 is refused.